The key probe only prints each key read from the keyboard ring. It cannot show which keys are held at that moment. So we cannot check that a key released earlier really leaves the down list, and stuck-key bugs in the new key handling go unseen. After each key it reads, the probe should also print the held keys.

Right now probe_main reads input_inkey. It prints "key N" for a one-byte result and "key 0 N" for an extended two-byte result, then frees the string and drains input_mouse_poll. The down list changes with the X11 key source and the physical-key tracking: a press adds a code, and the release takes away what the press added. The probe is the natural place to watch this from outside. Only the ring is visible today, and that says nothing about what is still held.

I'll add a line starting "down" after any non-empty key, listing input_down_snapshot into a fixed buffer of 64. The snapshot is taken right after the read, so every key released before that key should already be gone. A line per key is easier to check against expectations than a separate polled dump. If more than 64 codes are held, the list is cut short, which is fine for a probe. A test should press and release keys in order and check that the down line after each key read no longer lists the released keys, and that held modifiers still appear.